Run states, task categories and outgoing connection types are all plain integer constants today, so any int fits where any of them is expected. A category can be compared with a run state, a connect type can be swapped for a category, or a stray number can be passed to connect, and the compiler says nothing. I want each of these kinds to be its own distinct type that cannot be mixed with the others or with bare integers. The numeric values the job records and configuration rely on must stay the same, and the engine must behave exactly as before.

Today the engine treats a run state, a task category and a connect type all as int. withdraw_folder, remove_task, totals and reannounce each read t.category() into an int, or compare it directly, against kCategoryPublished, kCategoryPublishedTracked, kCategoryFromHash and kCategoryFromTorrent. connect and handshake test run_state() against kRunStopped. connect takes an int type and picks a connection class with an if/else chain over kConnectTcp, kConnectUdp and kConnectTracker, and the final else returns false. None of this stops a caller from passing a category as a connect type, or comparing a run state with a category constant. Those mistakes would compile and only go wrong at run time.

The cause is that the constants live in the task header and beside the SwarmHost interface as loose constexpr ints, and the interfaces take int. I plan to give each kind a scoped enumeration: one for run states, one for categories, and one for connect types next to the SwarmHost interface. Task's constructor, category(), run_state() and SwarmHost::connect then take or return those types. A plain unscoped enum would still convert silently to int, and a typedef would change nothing, so scoped enums are the option that actually closes the gap. The run-state and category values move into a shared header so the task code and the configuration side can both use them. The flag bits probably move there too.

In connect, the if/else chain becomes a switch over ConnectType, with one case each for kTcp, kUdp and kTracker and no default. That way the compiler can warn if a new type is added and left unhandled. The old else branch returned false for an unknown type. To keep that behaviour for a value forced in by a cast, I leave the connection pointer empty when no case matches and return false when it is still null after the switch. The TCP case keeps its ConnectAttempt. When attempt.start() fails, it requeues the peer and returns false as before, so it needs its own braced scope inside the switch.

The numbers have to keep their meaning. The category constants are also the job kinds of the configuration, and TaskSettings.run_state is a byte carried in the job record that defaults to active (1). So the enumerators must keep the old values, and the byte must be produced through an explicit conversion rather than a bare literal. ConnectType keeps 0, 10 and 12. Task stores its category in an atomic that SeedTask::start updates to the tracked category, so that atomic has to hold the new type. The value kRunStopping is also in use, and takes_messages compares against it, so it needs a counterpart as well.

Beyond this file, every user must move over together: FetchTask's constructors, announce_start, start, activate, request_blocks, tick and connect_peer, and SeedTask's constructor, activate, delete_task_files and start. Any code that reads or writes job records or configuration still needs a look, because there the byte-to-enum conversion must happen explicitly at the boundary.

A test should pin down that connect starts a connection for each of the three types and refuses a stopped task. It should also check that a value outside the enumeration returns false and attaches nothing. Other checks: reannounce sends an offer for published or complete tasks and a peer request otherwise; totals counts receive rate only for the two fetch categories; and a task's settings default to the active run-state byte. Finally, a compile-time check that a category cannot be passed as a connect type would capture the point of the work.